When the saver runs across several monitors, every screen except the main one shows only the background picture. With the "every monitor" option set, each further screen should show the words too. Its layout should fit that screen, it should stay on the same word as the main display, and screens that are plugged in later should also get one.

Right now ScreenCovers::sync makes a ScreenCover for each extra screen, connects inputSeen and geometryChanged, and fits it to the screen. After that the cover only paints the picture. I want the owner to be able to hand in a callback that builds a display for a cover. I am keeping that in the covers class, not having the main form walk the covers itself, because sync is the one place where covers are created when a screen is added. That way a newly added screen gets its display with no extra wiring. The callback also takes a running index, so each display can be told apart.

When the callback is set late, covers that already exist also need a display. I skip null QPointers and skip any cover that already has an engine, so no cover gets a second display. An empty callback leaves only the picture. The main form probably needs to build an engine for each cover and keep it on the same word index. A test should check that every cover has an engine with labels, the same wordIndex as the main display, and a stage width equal to the cover's width. It should also check this after screens are added and removed, and that a key pressed on any cover ends the run.